The dialog layout tests create the main dialog by writing to process-wide state first: the app instance and the settings store mode. That shared state leaks between test cases. Each case should get its own independent dialog state, like the program now does at startup.

In its fixture SetUp, LayoutDialog sets app_instance and zeroes settings_store.mode. Both come from the program_state headers. It then calls CreateDialogParamA with an LPARAM of 0, so main_dialog_proc reads everything from globals. The startup path now builds a MainDialogContext on its own stack and passes its address through DialogBoxParamA. The other dialog fixtures, DpiChange and MainDialog, are moving to the same pattern. So this test has to stop touching globals, and it probably can't compile against them any more once they are gone.

I'll give the fixture a std::unique_ptr<MainDialogContext>, set its instance to GetModuleHandleA(nullptr), and pass context.get() as the dialog's LPARAM. A member on the heap outlives the dialog window, because DestroyWindow presumably runs in TearDown before the fixture is destroyed. I'm relying on a fresh context having a store mode of 0, so nothing is restored. The comment about restoring nothing should stay true; that default in the struct is worth a check. The include of <memory> comes in, and the program_state includes go. The layout assertions stay as they are.